Pasting a number too large for 32 bits into a serial setup number field does not clamp the way a pasted 300 does. Examples are 99999999999, or 0xFFFFFFFF, which reads as -1. Such pastes should clamp to the field's maximum, just like any other oversized number.

The paste rule in TSerialSetup::SetNumberPasteRule hands the raw text to FormatNumberText along with the row's MinValue, MaxValue and DefaultValue. That clamps ordinary oversized numbers, so 300 becomes 255 in Address. But numbers are probably read in 32 bits. FFFFFFFFh comes out as the bit pattern for -1 and is clamped to the minimum. A number beyond 32 bits fails to parse and falls back to the default. Neither is what someone pasting a huge number expects.

I'll leave FormatNumberText alone, since other callers probably rely on it. Instead, I'll pre-screen the pasted text after NormalizeNumberText. I read it as a 64-bit value with TryTextToInt64. If the value is from 0 up to Max, the text passes through unchanged. Otherwise I replace it with Max, written in hex if the normalised text starts with '$' and in decimal if not. Tests should cover 99999999999 clamping to 255 for Address, and 0xFFFFFFFF giving FFFFh for MainReg.